The tonality reading tests take too long because they push more audio than the checks need: a full second of 1 kHz tone at two rates, a second of noise, half-second silences, and long call-size and stereo runs. Several of them also only assert a lower bound on the number of readings, so a wrong count can slip through. I want the suites to run on shorter inputs, still cover every property they test now (the unit tone, noise, silence, cadence at 48 and 44.1 kHz, call-size invariance, ear lockstep, buffer trimming), and pin the exact number of readings each input produces.

The readings come out on a grid of 256-sample hops at 48 kHz. A reading for step p is emitted only once every band group holds the points around p. Group 0 has the coarsest hop, with a hop multiple of 8, so the group with the fewest points limits how many steps are complete. The Cadence test already states this: half a second gives group 0 eleven points, so steps up to 80 are complete and there are 81 readings, and 44.1 kHz input resampled to 48 kHz gives the same steps. That arithmetic lets me predict counts for shorter inputs exactly, so I don't need to keep loose lower bounds.

The cost is mostly signal length, because each processed block runs ACFs and the tonal peak search for every band. Halving or near-halving the inputs cuts the run time roughly in proportion. For a quarter second at 48 kHz, group 0 has five points, so steps up to 4 × 8 = 32 are complete. That gives 33 readings and samples_48k_total of 12000, and the same holds at 44.1 kHz. I apply the same to SilenceGivesZeros (12000 samples, exactly 33) and to NoiseIsNotTonal. With 24000 noise samples the count works out to 81, the same step count the old half-second Cadence gave. Exact equality replaces the old ASSERT_GT checks, so a change in cadence now shows up as a failure instead of passing quietly.

The unit-tone test is the one I have to be careful with, because it needs the model to settle. Counting by grid step, every reading is within 0.2 % of 1 from step 60 on, which is 0.32 s. At 48 kHz it reaches 1.0007, and through the 44.1 kHz resampler it reaches 1.0009. So 0.6 s of tone leaves plenty of settled readings at both rates, and I expect 105 readings in each case. I'll reword the comment to say "from grid step 60" instead of "after the first 0.3 s", and to give the 44.1 kHz figure as well as the 48 kHz one. I'm not changing the early-hop condition inside the loop. The peak-bin expectation (bin 341, 999.0 Hz) stays as it is.

StereoEarsAdvanceTogether at 0.25 s ends before that settling point, so the last left reading can't be held to 0.9 any more. What it actually guards is that the tone ear reads clearly tonal while the silent ear reads zero, and that both ears advance on the same steps. A bound of 0.5 still separates the two ears. The lockstep and zero checks stay unchanged. For CallSizesDoNotChangeResults, 0.3 s of the noisy 700 Hz tone is still enough for bit-for-bit comparisons across random call splits, because any mismatch shows up early.

The band-group tests need matching cuts. SilentBandsGivePointsOfZero only needs every group to have produced some points, and 3000 samples should still do that, though I need to confirm group 0 has emitted at least one point by then. The trimming test drops from 60 hops to 40, which is 20480 samples. Each band then trims fewer times, so I lower the expectation from at least 4 trims to at least 2, which still shows repeated trimming only past the slack.

While I'm in the neighbouring sources, I'll rename the group accessor from spec() to layout() with a GroupLayout type, and rename the forward FFT output from spec to bins in block_acf. "spec" there reads ambiguously as "spectrum". In tonal_loudness_estimate, the separate packed buffer goes away: the even/odd packing of the mean-removed segment is done directly while the shifted inputs are filled. Those edits must leave readings bit-identical, and the exact counts and call-size test will pin that down.